Starting a new game from the main menu after playing a run does not give a truly fresh start. If the boss was beaten, the new world still treats it as beaten: the gates stay open and the second station stays. The reward's red background and stronger magnet carry over. Items bought or unlocked in the shop remain unlocked. A new game should begin exactly like the first one: boss unbeaten, reward to be earned again, and nothing sold or unlocked.

Right now UiMainMenuBhv::StartNewGame only regenerates the world through WorldMakerBhv::Generate and then puts back a dying inventory's saved colour, reinstantiates the inventory and hands out the starting sub. Nothing resets WorldEventsBhv, so bossDefeated and rewardGiven survive into the new run. Generation probably reads bossDefeated when it decides about the gates and the second station, so the reset has to happen before Generate runs. The sale catalogue in ForSaleItemsBhv is never touched either, so its unlocks persist.

For the world events I call a StartNewGame on WorldEventsBhv that clears bossDefeated and takes the reward back. Taking it back restores the clear colour and the magnet values saved when the reward was applied. That is more reliable than setting hard-coded defaults in the menu. For the catalogue I follow the inventory pattern and reinstantiate its owner, which only works when the owner has a PrefabName. The fresh one registers itself as it starts.

The ordering with the death flash matters. Today the dying inventory's SavedClearColor is put back after generation. But reverting the reward also writes ClearColor, so the death-flash restore has to come first. Then the reward revert can replace the colour with the one from before the reward. If the order were reversed, the flash's saved colour, which may be the reward red, would win. A test should beat the boss, earn the reward, buy something, and die. After starting a new game it should check that bossDefeated, rewardGiven and the unlocked bits are cleared, that the background and magnet are back to their pre-reward values, and that the gates are shut.